Playing a wave file is reached only through a function slot on the global program object, which the setup dialog fills at start-up. Alerts and tests depend on that hidden global wiring. Wave playback should be an ordinary entry point of the setup dialog, and alert sounds should go through a player that is given to them. That way the station code no longer leans on the program singleton.

Today installSetup stores runSetupDialog, unloadSetupDialog and playWaveFile on prog(). WaveFilePlayer::play checks prog().playWaveFile and calls it. The setup test also calls prog().playWaveFile to check that the main timer is switched off and then restored around playback, and that a timer that was already off stays off. AlertEngine reads prog().settings as well. I want the setup header to declare playWaveFile directly, still returning false when a file can't be played and still holding the main timer. WaveFilePlayer gets its playback function injected instead of looking it up.

In the setup test the behaviour stays the same. Only the call changes from prog().playWaveFile to the free playWaveFile. The test should still check the timerOff then timerOn sequence and that the timer stays off if it was off before. Any other callers of the prog() slot, such as the wave player tests and the alert engine construction, probably need the same rework. That includes the new settings argument to AlertEngine.